When a user cancels server detection or a connection test, a host lookup still in progress keeps the worker busy until its full time-out runs out. The run cannot stop until then, and the app feels hung. A lookup should notice a stop request promptly, give up within a short interval, and leave behind no half-finished probe state that would make later runs think the resolver answers nothing.

Today HostResolver::lookup starts the resolution on a pending object and then waits once on its condition variable for the whole timeoutMs. It returns the answer only if done is set by then. The caller has no way to interrupt that wait. So a cancelled detection loop in DetectServer, or a socket connect, sits in lookup for as long as the timeout allows. I'll take an optional const StopFlag* and compute one absolute end time from timeoutMs, clamped at zero as now. Then I'll wait in slices of StopFlag::kSliceMs, capped at that end. Between slices I check done, StopFlag::raised(stop) and the clock. Using wait_until with std::min of slice and end means the total wait never exceeds the old bound. A null flag keeps the old behaviour apart from the slicing.

The return stays the same: the answer if done, otherwise an empty string. A stopped lookup therefore looks like a miss. That is why HostExists must not record probe answers gathered after a stop. Callers need to pass the flag through, and the header declaration needs the new parameter.

Tests should pin down three things:
- a lookup against a slow resolver returns within about one slice after the flag is raised;
- a null flag still honours the full timeout;
- a zero or negative timeout returns at once.